The same hex-digit-to-value helper is copied into several source files, under the names hex_digit and hex_value. The code that reads the body of a braced \u{...} escape also lives privately in one parser. These copies can drift apart. One shared implementation is wanted, and every caller should keep behaving exactly as it does now.

In this file an anonymous-namespace hex_digit maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. read_ipv6 uses it to check each group: a group must be non-empty and at most four characters, every character must be a hex digit, and the group's value is built up from them. At least three other files define the same function under one name or the other. I'm moving it into one base header as base::hex_digit_value. It keeps the same contract, so callers that test for a result below zero keep working. A cheaper local fix, such as renaming the helper or adding a using-declaration, would leave the duplicates in place.

Here the swap is mechanical. I include the new header, delete the local helper, and qualify the call in read_ipv6. The other files change the same way. The braced-escape parser moves into base next to the UTF-8 helpers, with its 32-bit overflow check and scalar-value check kept as they are. Tests should pin mixed-case hex and reject bytes that sit just outside the digit ranges, such as 'g', 'G', '/' and ':'. They should also confirm that IPv6 groups like "FFFF" and "ffff" still parse, and that a group of five digits is still rejected.